Field and page tables name their windows with plain strings such as "Form_Motorparameter". A misspelt window name still compiles and only fails quietly at runtime, when the field is never found on its page. Tables should be able to name only windows that actually exist, and a typo should be caught when the code is built.

In this field table, two FieldSpecs carry a .form given as a raw string literal. The sync speed field uses "Form_Motorparameter" and the converter password field uses "Form_Paßwort". Nothing ties these literals to the window list, so a typo or a renamed window would go unnoticed until the lookup fails at runtime. FormName is becoming a compile-time list of windows, and FieldSpec::form takes a FormId, so I point both entries at FormName::Motorparameter and FormName::Paßwort. I could have reused the old QString constants, but those are runtime objects and would not fit a constexpr table.

The constant fields at offsets 187 and 188 have no form and are left alone. The text names ("Text_nSync", "Text_altes_Paßwort") stay strings because they are widget names, not windows. FormName::Paßwort has a non-ASCII identifier, so it needs the same compiler handling as the window class Form_Paßwort. A test should check that a table field's form still gives the objectName "Form_Motorparameter", so the registry key does not change.